The fuzz harness for the command record still treats pick counting as the job of the caller. It bumps PickCount itself after each recorded pick, as select9 does, expects a refused pick to take one off PickCount, and sets up records by writing CommandRecord and PickCount directly. The record module is becoming the only owner of the record. It now counts picks when recording, and it can delete a step, insert one, or change a parameter, so that undo and redo can handle edits. The harness should check this new behaviour on every fuzzed record.

Right now checkRecorder feeds the loaded record back through recordstep one step at a time. After each pick it adds one to PickCount itself, copying what select9 did after recording. Its refusal check fills the pick list to MIRL_MAXPICKS and then expects a refused pick to leave MIRL_MAXPICKS - 1, because recordstep used to take one off to cancel select9's increment. Near the end of LLVMFuzzerTestOneInput, the harness assigns CommandRecord = copy and PickCount = picks by hand before the export and save checks.

The record's contract has changed. recordstep now stores LastPick at picks[PickCount] and counts the pick itself, and a full record or pick list just refuses the step. So the manual increment in the loop has to go. Keeping it would count every pick twice, and the PickCount == picks check would fail. The refusal check now expects PickCount to stay at MIRL_MAXPICKS. The comment above it should say the refused pick is not counted, not that it cancels anything. I could keep imitating select9 in the harness, but then the test would describe a split of duties that no longer exists. The point is that only the record routines touch the record.

For the same reason, the direct writes to CommandRecord and PickCount should become setrec(&copy). A hand-written PickCount can disagree with the ops, and setrec is presumably the module's own way to install a record with a consistent count. The updated tests and the save helper elsewhere already use it.

The new coverage goes in a checkEditing function, called right after checkRecorder with the fuzz data as its source of choices. It first installs the loaded record and checks that numpicks equals the number of pick ops. It also checks that pickidx(&r, 256) gives that same number, which relies on an index past the end counting every pick. Then come the refusals. delstep(0) must fail, because the first step is never removed. delstep(r.count) and setpar(r.count, 1) must fail because that position is past the end. After all three, the record must be unchanged. The comparison looks only at the used part: ops and params up to count, and picks up to PickCount. Anything beyond that is free to differ.

Next, for up to three positions taken from the first three input bytes, mapped into 1..count-1, the test deletes the step at that position. The count must drop by one, and PickCount must drop by one exactly when the step was a pick. The ops must close the gap. The pick list must close it too, at the pick index j that pickidx gives for that position, so later picks keep their faces. Putting the step back with its op, its parameter byte and its face must give the loaded record again. After that, setpar with the byte plus one, wrapping as a uint8_t, must succeed exactly when haspar(op) is true, and the byte must change only then. setrec restores the record before the next round. A record with one step skips the loop, since no position in the range can be deleted. I still need to confirm that the input is always at least three bytes long by this point, given the earlier size guards.

What the test pins down is that any delete followed by insert is an exact round trip, pick faces included. Refusals must change nothing, PickCount must always equal the number of pick steps, and a parameter change must take effect only on ops that use a parameter.